When the program opens the tester line with seven data bits, the tester simulator on a pseudo-terminal cannot tell which word length was requested. It therefore accepts frames of the wrong length. The simulator should be able to see the word length and ignore mismatched traffic, so that tests can catch a wrong setting.

Today MakeTermiosSettings builds iflag from nothing but INPCK, and only when parity is in use. Every other input flag stays clear, including ISTRIP. A pseudo-terminal forces its own word length to eight bits, so when the simulator reads the slave's termios, the CS7/CS8 choice is lost. It has no way to know that the program asked for seven bits. Setting ISTRIP whenever dataBits is below 8 fixes this, and it is also correct on real hardware. At seven bits the eighth bit of a received byte is never data, so stripping it is right. The pty keeps this flag, so the simulator can read it back through TCGETS2 and compare it with its own configured length. A separate side channel would be more work and would not match the real line.

The edge cases are parity combined with seven bits, where both INPCK and ISTRIP must be set, and eight bits, where ISTRIP must stay clear. The settings test must stop requiring ISTRIP to be zero. Instead it should pin down that ISTRIP is set exactly when the line has seven bits, while ICRNL, INLCR, IGNCR, PARMRK and IGNPAR remain clear. The comment also needs rewording, because it currently says that no stripping is done.